Jumping to or listing uses of a "$name" frame name treats every $frame line with that name across the mod as the same thing. The compiler scopes frame names instead: a $frame line defines the name from there on, a later one redefines it, and an earlier file's definition holds until something redefines it. Go-to-definition and find-usages on a frame name should follow that scoping and land on the definition the compiler actually uses.

Today the index answers name questions globally. definitionsOf returns every definition of a name, and usagesOf walks the files in slot order, substituting the edited text for its file, and collects every use. That fits functions and globals. Frame names, though, get redefined in practically every model's source, so a global answer gives a long, useless list. I will add frameDefinitionAt, which keeps the last Frame-kind definition ordered at or before the use by (file order, offset), and frameUsagesAt, which returns the uses that resolve to that same definition plus the definition's own name on its $frame line. If no definition comes first, there is nothing to return. Ordering needs each file's position, so orderOf maps a file to its slot. The edited file uses its own slot, and a file the index doesn't hold goes after all the others.

The file-walking loop is currently buried inside usagesOf. I will lift it into a forEachText template that also passes the slot, so frame usages can reuse it, and move usage construction into a small helper. A definition at exactly the use's offset counts as "at or before", which matters when the query comes from the name on a $frame line itself. The editor side also has to notice a preceding '$' and the name's start offset. Tests should cover redefinition within a file, a definition carried over from an earlier file, a use before any definition, and an edited buffer that is not yet indexed.